Some source files no longer match the project's formatting style. In the renderer, short switch cases in draw_shape are spread over several lines, and a test file has lines that run past the column limit. Everything should read as the formatter emits it, so diffs stay clean and reviews focus on real changes.

In draw_shape, the rectangle case calls draw_rectangle and then breaks, and the text case wraps texts.draw in draw_clipped and then breaks. Each is written as a three-line block, even though it fits on one line under the style the rest of the code probably follows, which allows short case labels on a single line. The oval case has its own braced scope with several statements, so it stays multi-line. I am not changing any behaviour. Each case keeps its call and its break, so there is no new fallthrough and control flow is the same.

The death-effects test has the opposite problem. The kJingle initializer, the flash-counting condition and the on_start lambda with its trailing comment all run past the column limit, so they need wrapping. The cleanest fix is to run the configured formatter over both files instead of editing by hand. Since only layout changes, no new test is needed. The existing tests should pass unchanged.